Building this file with g++ 12 produces a -Wrestrict warning in the small helper that quotes a C string for log or diagnostic output. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The helper's output must stay the same.

Today Text returns the literal null when given a null pointer. Otherwise it builds the result in one expression: a quote literal, plus a std::string made from the text, plus another quote. g++ 12 inlines those operator+ calls, and its -Wrestrict analysis wrongly decides the buffers may overlap. Nothing is actually wrong at runtime; the code only trips a known compiler false positive. I don't want to turn the warning off around this spot with a pragma or a flag, because that hides real hits and adds compiler-specific noise.

So I will split the expression into plain steps. Start a std::string holding the opening quote, append the text with +=, then append a single closing quote character. That never goes through the concatenation path the warning reacts to. I'll add a comment saying why it is written this way, so nobody folds it back into +. The null case and the output stay the same: null for a null pointer, otherwise the text wrapped in double quotes. A test should cover a null pointer, an empty string (giving two quote characters) and an ordinary string.